While a stock search runs, the search bar in the stock tab is locked, so a user who mistypes has to wait for the old search to finish before starting the right one. Text the server would refuse is still sent, and the user only gets a generic failure back. If the customer changes while a search is running, that search can still fill the list with the previous customer's prices. Opening a stock's movements uses its own connection, bypassing the screen's call handling. A bad server reply also produces an English message in an otherwise Turkish interface.

Today `StockTab` registers a load control that disables the search bar for the whole of every load. `AramaBaslat` runs the stock search through the screen's generic `load<>` with a `LoadOutcome`. A user who notices a typo cannot correct it and search again. They wait for the first request, which may be slow, and then for the second. Once a new search is allowed, the old one has to give way to it, or both replies race into the same `stok` dataset. The screen base is moving onto a call object (`calls()`, `CallOptions`, `CallOutcome`), and that makes the replacement expressible. I take `loadOptions()` so the grid wiring and the before/after-load hooks stay as they were, and I set `supersede` on it. I run it through `calls().run` rather than plain `load`, because plain `load` gives me no way to pass that option. Then I drop the `addLoadControl` that toggled the search bar, and leave a comment saying why it is gone.

The search text is sent as is. Whatever limits the server enforces only show up as a failed call, with a reason the user never sees. I want the same rule checked on the client first. A refusal text comes back from a shared limits helper on the server side, so the client and the server cannot drift apart. If that text is non-empty, I show it as a warning, put focus back in the search bar and return before any call is made. This check has to come after `clearFilters` and `showScreen`, as now, but before the copy of the search context is taken. The exception thrown when the reply lacks `IND1` becomes a Turkish sentence. With the error-text failure mode it can reach the user, and it should read like the rest of the interface.

`CariDegisti` empties the dataset and resets the count, but a search already in flight was built with the old customer's `kopya`. When it lands, it fills the list with prices that no longer apply. Cancelling the screen's calls at the top of `CariDegisti` drops that reply before the emptying. Dropping it is better than checking the customer in the completion, because the cancelled call never reaches the grid at all.

`StokHareketGoster` opens its own connection copy with `BaglantiAc`, calls `StokHareketVer` and closes the connection in a try/catch that rethrows. It also probably blocks the GUI thread while it does so. I move it onto `call<>` with `CallFailure::ErrorText`. A server error is then reported with its text, and the completion returns early on failure, so no window opens. The customer number is read before the call, so a later customer change cannot alter what was asked. I keep the comment that an unreachable server has already shown its errors, which should still hold if the call layer reports each attempt. That still needs a look.

`S3Click` and `SatirAc` call into `Ttumsiparisler::TumSiparisleriGoster` and `sepet().SatirAc`. These now take the screen's calls as their first argument, so I pass `calls()` there. The `kit/net/Connection.h` include goes and the limits header comes in.

A test should pin down several things. A second search started while the first is pending must never let the first's completion touch `stok`. Refused text must show a warning and make no request. A customer change during a search must leave the list empty once the old reply arrives. A failing `StokHareketVer` must show its error text and open no window.